Today the tool exits with the same non-zero status for every failure, so scripts cannot tell whether they called it wrongly or whether it hit a file problem. Usage errors should exit 1 and file read/write failures should exit 2. The tests should hold those exact codes.

The curves usage test checks that the exit code is non-zero. That holds for a missing output argument, two output paths, and an unknown --set key. Once the tool splits failures into usage errors (1) and file errors (2), that check can no longer tell the two apart. All three cases here are usage mistakes, so each should expect exactly 1. The output file must still be missing afterwards, so the test keeps checking that c.png reads back empty.

The same split reaches the other tool tests. In the response test, the bad sample rate and the unknown key become 1, while a path in a folder that does not exist becomes 2. The write-failure and would-overwrite cases in the output-safety tests move from 1 to 2. The preset error table gets a status column: a missing preset file and an unwritable save are 2, and the rest are 1. I am pinning exact values rather than keeping "non-zero", because the whole point is that scripts can rely on the number.